The Access-to-MySQL conversion test checks every fixture's tables and rows against independent readers, but nothing checks relationships or indexes. A migrated database could lose enforced relationships, invent foreign keys, get Access's delete/update rules wrong, carry over Access's hidden internal indexes, or create duplicate indexes on the same columns, and the test would still pass. The test should also confirm that each enforced relationship between user tables arrives as a matching foreign key with the right columns and rules, that no other foreign keys exist, and that indexes appear once each with no hidden ones.

Today the test in `EveryAccessFixtureArrivesAsTheIndependentReadersReadIt` walks each fixture and, for each table, compares sorted rows from our converted MySQL schema with what the independent readers produce. That pins data, but the schema-level objects Access carries, relationships and indexes, go unchecked. I want the same per-fixture loop to carry an independent ground truth for those too.

For relationships, the authority is the MSysRelationships system table. I don't want to reuse our own reader for it, because then the test would just agree with itself, so I shell out to `mdb-export -Q -d '|'` and parse the output by hand. Each line splits on the pipe. I resize each row to 8 cells so trailing empty fields don't make `row.at` throw. I look columns up by header name rather than by position so the test doesn't depend on mdb-export's column order. Rows for a multi-column relationship have to be assembled in key order. I stable-sort on `icolumn` and then concatenate `szColumn` and `szReferencedColumn` per `szRelationship`.

Filtering matters. Relationships involving system or otherwise unconverted objects are skipped by checking `tools.table` on both ends. Those with grbit bit 0x2 set are skipped too, since that bit means the relationship isn't enforced and should produce no foreign key. The rules come from the other bits. 0x1000 means cascade delete and 0x2000 means set null on delete, otherwise NO ACTION. 0x100 means cascade update, otherwise NO ACTION. I render each relationship as a canonical string like `Child(a,b)->Parent(x,y) CASCADE NO ACTION`, keyed by relationship name. That assumes the converter names constraints after `szRelationship`, which I should confirm in the converter code.

On the MySQL side I build the same string from information_schema. I join KEY_COLUMN_USAGE with REFERENTIAL_CONSTRAINTS on schema and constraint name and GROUP_CONCAT the columns ordered by ORDINAL_POSITION. I group by constraint, tables, and rules. The inner join naturally excludes primary and unique keys, since those have no referential constraint row. Comparing the two maps for equality catches missing keys, extra keys, wrong columns, wrong column order, and wrong rules in one assertion with a readable failure.

For indexes there is no convenient independent list that maps cleanly. I settle for invariants instead. Per table and index name I group the column list from STATISTICS, then count all indexes against distinct (table, columns) pairs, so equal counts mean no two indexes cover identical columns. I also sum names starting with a dot, which is how Access's hidden internal indexes are probably named; that sum must be zero. SUM over an empty set yields NULL, so I compare `value_or("0")` against "0". With no indexes at all, the count comparison is "0" against "0" and still passes.

This needs `<map>` and `<sstream>`. The converter may need to change for these checks to pass, specifically around deduplicating indexes that a foreign key and an Access index both want. That needs a look, but the test itself should stay pure observation. What it pins down is the exact set of enforced user-table relationships with ordered columns and rules, the absence of any other foreign key, the absence of hidden indexes, and no duplicate column sets among indexes.